The simulated programmers run stand-alone cycles even when nothing was ever downloaded to them, and every such cycle reports success. A real programmer given the start key with no job fails. Nothing checks what the simulated chips actually hold either. I want the simulator to behave like the hardware. After a download, each programmer should program chips by itself and number them, sometimes fail verification, and stop at the burn limit. With no job, it should refuse. The tests should show what the window counts and what each chip ends up holding. Separately, the serial byte-order setting must follow its box from one job to the next.

Today the only coverage of stand-alone cycles is a failures test. It sends SIGUSR1 to the simulator right after connecting and expects both programmers to finish with "Successed", the OK counts to rise and BurnCount to step by two each cycle. No job has been downloaded at that point, so the test locks in behaviour a real programmer would not show. No test reads what the simulated chips contain after an operation. As a result, a job carrying the wrong data, serial number or option bits could pass unnoticed.

I am retiring that failures test and putting stand-alone programming with the other programming tests, driven by an actual download through SpdBtnDownLoadClick. The simulator needs options to run a set number of automatic cycles at an interval, to fail a chosen cycle with a given error code, and to write chip images into a directory. I add these as command-line options rather than more signals because a test can state the whole scenario up front in Connect. The start key signal survives for one case only: with no downloaded job, each programmer should report "Failed : Error=0x45!". FailCount goes to 2, StatusPanel3 shows 2, and BurnCount stays 0. signal.h moves into this file with it.

The new scenario runs four cycles per programmer on W25x10xx with a burn limit of 2 from SpinEditNumb. Cycle 2 fails with 0x31, and cycle 4 is refused with 0x4C once the limit is reached. Each channel should log the programming and verification lines and two success lines, with the two programmers' slightly different spacing. It should also log both failures and a closing "OK=2, NG=2". The gauge should end red. BurnCount and FailCount should both be 4, and the status panels should show 4. The serial numbers are the subtle part. Programmer 2 starts one above programmer 1 and each steps by two. A failed cycle keeps its number, so cycle 3 reuses cycle 2's number, which is the cycle 1 value plus two. The refused cycle puts no chip in, so its dump file must not exist. A fresh find should then log 0x00001004 and 0x00001005 as the current serial numbers. The chip images must match the downloaded data below the serial address 0x3FF0, store the number little-endian there, and stay 0xFF from 16 KB on to the 128 KB end.

I also extend the existing every-operation test to dump chips. After sim.reset(), each programmer's final image should be the 64 KB of data followed by 0xFF up to 128 KB. Resetting the simulator is what makes it write those final images, so the checks come after it.

Making downloaded jobs matter exposes a bug in PrepareJob. It keeps the job's previous OptionBits masked with 0x1F and only ORs in kOptionSerialBigEndian when SNOrderChk is checked. It never clears the part of that setting below 0x20. Unchecking the box after a big-endian job therefore leaves that bit set. Next to a low-voltage chip's own 0x20, it reads as the big-endian pair again. I clear kOptionSerialBigEndian from the carried-over bits before applying the box.

An operations test should pin that fix down. It should choose GD25LB512ME, confirm LowVoltChip, and toggle SNOrderChk through true, false, true, false. It should check each time that OptionBits has 0x30 fully set exactly when the box is checked, and that 0x20 stays set throughout.